On the confirmation card, keyboard users can't tell what Return will do. When the card itself holds the keys, Return confirms, but nothing marks the primary button as the one it presses. In the footer variant Return presses only the focused button and Cancel takes the keys, so the primary button must not look like the Return target there. Every card should show where the keys are, at 50, 100 and 200 %.

ConfirmationOverlay has two entry points. show() sets up the buttons and actions and calls showOverParent. showInFooterLayout() first calls show(), then sets footerLayout, remembers the previously focused component, and gives cancelButton the keyboard focus if the card is showing. Nothing tells the look-and-feel that primaryButton is the Return target. So when the card itself holds the keys, no control wears the focus mark, even though Return confirms. The shared FocusMark in kit/ui exposes a returnDefaultProperty, which ProjectLibraryOverlay now sets on its confirm button. I'll use the same component property here rather than special-casing the painting.

I'll add a private setReturnDefault(bool). It writes the property on primaryButton and repaints it. show() sets it to true. showInFooterLayout() sets it back to false right after setting footerLayout, because in that layout Return presses only the focused button. The base overlay now repaints on focusGained and focusLost, so the mark should follow the card taking or losing the keys. Probably the mark only shows while the card itself has focus, but I need to check that. The new card-focus test should pin down two things at each scale. After each Tab the focused control wears the ring. Return presses what the mark shows: the primary button in plain show, and only the focused button in footer layout.